The pairing code still uses macOS-specific names for parts that are not tied to macOS. Examples are "login item", the Mac-prefixed setup guide presenter and view, and Mac system appearance. Those pieces should carry platform-neutral names, so the shared pairing and settings code reads correctly on every platform it runs on. The tests should follow the same naming.

In this test file, the background help banner tests build a test::FakeLoginItem, hand it to BackgroundHelpPresenter, and check whether the banner shows across cases such as "not registered", awaiting approval and failure. The fakes header derives FakeLoginItem from LoginItemAccess. That interface is being renamed to AutostartAccess in a header renamed to autostartaccess.h, so the fake becomes FakeAutostart. Its members (isEnabled, isAwaitingApproval, busy) stay as they are. This file only has to switch the fake's type. The test name BackgroundBannerFollowsTheLoginItem also changes to mention the autostart, so the wording matches.

The sibling tests are renamed the same way. The setup guide presenter and view drop the Mac prefix. Its accessors become autostartSwitchTitle, autostartStep and toggleAutostart. Appearance becomes SystemAppearance and ResolvedAppearance. pairingwidgets.h and resolvedappearance.h now live under ui/. The banner's behaviour and the cases table should stay exactly as they are, so every existing expectation still holds after the rename. No new assertions are needed, because this is purely a renaming.